The disc editing form builds its whole window in one long build() routine. The top fields, the cover box, both tab pages and the bottom row all sit in one body, and it opens with a block of local lambdas for labels, buttons, edits, lookups and grids. The routine is hard to read and hard to change safely. I want the form split so that each area of the window is built in its own readable unit, with the shared widget helpers usable from all of them. The window must look and behave exactly as it does now: the same widgets, object names, bindings, handlers and layout.

Right now TEdCDForm::build() takes the CDDM data module into a local dm. It then defines six lambdas: named, label, button, edit, lookup and grid. After that it lays out the whole form in one pass. That pass covers the grid of disc fields, the image group box, the tab widget, and the two tab pages, each inside its own brace scope. It ends with the bottom row and a call to kit::NoDefaultButtons. The lambdas capture dm and this by reference, so they only work inside build(). That capture is what keeps the body monolithic: any piece I move out loses its helpers.

The first step is to move the helpers somewhere every builder can reach. named, label, edit and grid don't need the form at all. named is generic, so it becomes a template in the anonymous namespace beside hasRows. label goes there too. edit and grid go there as discEdit and detailGrid. discEdit can fetch G().CDDM->dsDisc itself instead of capturing dm. The button and lookup helpers need this. The button connects a clicked handler through kit::Guarded and calls a member-function pointer. The lookup is parented to the form and uses Language for OnNotInList. So those two become private members, sheetButton and discLookup, declared in the header. The header then needs a forward declaration for platform::db::TDataSource, and for QHBoxLayout and QVBoxLayout, which the builders take as parameters.

Next I split the body by window area. buildCardFields and buildCoverBox each take the top QHBoxLayout. buildTracksPage fills TabSheet1 and buildMorePage fills TabSheet2. buildBottomRow takes the root QVBoxLayout. build() itself keeps the window setup, the Language section, and creation of root and top. It also keeps the QTabWidget and its two sheets, because both page builders need those members to exist first. The small date lambda inside buildMorePage stays local, since nothing else uses it. Each builder that touches data sources reads TCDDM *dm = G().CDDM on its own. That is cheap and avoids passing dm everywhere. I considered promoting the lambdas into a small builder struct instead. Members plus free functions are simpler, though, and the sibling disk dialog is getting the same treatment with memberText, listCombo and build* methods.

Order matters. kit::NoDefaultButtons(this) currently runs last, after the bottom row and its Exit button exist. It has to stay last in build(), after buildBottomRow, or the Exit button would keep its default role. In the same way, the dsCrParams OnDataChange hook and the WatchDetailGrid calls must still be set after grdMoreInfo exists. They stay inside buildMorePage, right after the grid is created.

A smaller point concerns the grids. Before, the grid lambda did not use dm, and it took the source as a parameter. detailGrid keeps that, so it doesn't depend on CDDM. discLookup keeps the form as parent, as before, while discEdit and detailGrid take the parent explicitly. The text literals stay UTF-8 through QString::fromUtf8. Object names stay Latin-1 through named. The translation file keys on those names, so they must not change.

For verification I'd open the form and check several things. Every object name that Language translates should still be found. The cover buttons and all six track buttons should still call their handlers. Changing the state combo should still run cmdStateClick. Clicking a parameter cell should still refresh the pick list. Enter in a field should not press Exit. A check that walks findChildren and compares object names and parents against the expected set would catch a widget that gets a new parent or loses its name.